The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some lines run past the column limit the rest of the code follows. I want one consistent layout across the project, so diffs stay small and reviewers stop arguing about style.

This file defines small accessors for the current device and view state: CurrentDevice, SetCurrentDevice and SetCurrentViewState. Each is written as a one-line body, while CurrentViewState and BackBufferSize already use expanded bodies. The other files have the same mix. There are one-liners such as LastMeshError and WorldViewProjection, an if/else in OnScreenDeviceSelected with each branch on the line of its keyword, and declarations that overrun the column width. The cause is probably that short functions on a single line are allowed in some places and not in others, and the code has drifted. I will reformat every file with the same rule instead of fixing lines by hand, because hand edits would drift again.

The rule is that free and out-of-line function bodies always go on their own lines, while the short inline members in class bodies, such as InitScene, stay on one line. Long parameter lists wrap at the limit. Behaviour must stay the same. The fallback ViewState and the null check stay as they are, and only whitespace and line breaks move. A test needs no new assertions. It should just confirm that the build and the existing suites still pass, and that a second format pass changes nothing.